A HAL that rewrites the configuration descriptor in place to a shorter layout has no way to tell the device object the new length. Later walks still run to the old stored length, into stale bytes beyond the new end. The device object should accept the shorter length so every later walk stops there.

Today IUsbDevice only reports the length of the configuration descriptor it read, through GetConfigurationDescriptorLength, which returns the checked wTotalLength. A HAL family, probably one with its own entity and render-engine classes, may compact the descriptor in place during ConfigureDevice and set wTotalLength to the shorter size. The stored m_ulConfigurationLength still holds the old value, so later walkers trust a length past what is now valid. I am adding a narrow method, ShrinkConfigurationDescriptor, instead of letting callers set an arbitrary length or swap the buffer. That way the device keeps its one allocation, and the bytes past the new end stay allocated but are never walked.

The method refuses three cases with STATUS_INVALID_PARAMETER. The first is a length longer than the descriptor held. The second is a length shorter than a USB_CONFIGURATION_DESCRIPTOR. The third is a length that differs from the wTotalLength the descriptor now carries, so the header and the stored length cannot disagree. With no descriptor read yet, it fails too. It is PAGED_CODE, called at PASSIVE_LEVEL. Both test mocks need the new method, and there it just returns STATUS_INVALID_PARAMETER. Tests should pin down each rejection and show that GetConfigurationDescriptorLength reports the shrunk value after success.